The program log for the administrator's "rebuild mail list" command reads "… rebuilt by the administrator: 1 mails", which is bad English whenever the count is one. It should read "N mail(s)", matching the "file(s)" wording used for clearing logs. The account list tests also need trimming. The rebuild check sets up more than it needs. The column-width check waits on the process notice bus for rows to arrive, which makes it slow and can make it flaky. The tests should check the same outcomes, the wording fix and columns widening for new or changed rows, directly and without waiting.

Today `AccountCommands::RebuildMailList` counts the mailbox with `GetMailboxMessageCount` and writes "Mail list of <name> rebuilt by the administrator: <count> mails" to the program log. After that it shows the `kTextRebuiltFormat` prompt. The plural is hard-coded, so a single message reads "1 mails". Counting is done elsewhere, so the simplest honest fix is the neutral "mail(s)", the same form the log-clearing message uses with "file(s)". I'm keeping the prompt text as it is and only rewrapping that call. The test in `ClearMailEmptiesTheSelectedMailboxesAndRebuildRestor…` has to look for "1 mail(s)" in `SystemLog()`.

In the same test, I'm removing two things from the rebuild step. The first is the explicit `selectRow` of alice through the proxy: alice is the first row, and the comment should say so, because the test now depends on that. I still need to confirm that the command acts on alice without the selection call. The second is the check that her mail-number cell reads "1" right after the rebuild. The prompt text and the log line already carry the count of 1. Whether the cell updates synchronously probably depends on the refresh path, and that path belongs to other tests. Both remaining checks are what the administrator actually sees.

The column-width part of `AFilledListShowsWholeCellsInNameOrder` builds a `NoticeRelay` on `ProcessNoticeBus()` and polls with `WaitFor` until the cell text arrives. For carol it loads and saves the record by hand. The point of that part is only that rows which come or change later widen their columns, not that the bus delivers notices. So I'm looping over two (name, user name) pairs. For each, I create the account with that user name, call `view->OnNotice` with a `WM_NEW_ACCOUNT` notice for the name, and expect the `kColumnUserName` width to exceed the text's horizontal advance. A `<< name` on the expectation tells the two cases apart. Carol already exists, so I need to check that `CreateAccount` overwrites an existing record rather than failing. I also need to check that the view handles `WM_NEW_ACCOUNT` for a row it already has by refreshing it instead of adding a duplicate. If either isn't so, carol needs the old load-and-save path.

Other places change alongside this. The fixture's protected `SystemLog` helper goes away in favour of one from `gui/logic/LogFiles.h`, so its `<filesystem>` include leaves that fixture. The main-frame log-clearing test moves to "file(s)" to match its own wording. Some tests that overlap elsewhere are thinned: the lock test no longer drives a sheet through a timer, and the first-field/default-button checks for send mail move into the send-mail test, while those for the account sheet go. Probably nothing else reads the old "mails" text, but a search for it is worth doing.

The tests should pin down three things. The log line carries "mail(s)" with the exact count. The information prompt shows the name and count. The user-name column grows to fit both a newly created account and a changed one.